When the app is stopped with SIGTERM (a logout, a service manager, `kill`) or with Ctrl+C in a terminal, the process dies at once. Whatever the web page has saved to local storage since the last flush can be lost. Closing the window does not have this problem. Stopping the app with either signal should end it in the same orderly way as closing the window, so the web view's storage is written out and persistent data survives across runs.

Right now the Qt backend creates a QApplication and a named QWebEngineProfile, "zephrik", which keeps local storage across runs under the user's data folder. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process without returning from the event loop. The teardown that a normal window close goes through never runs, and the profile's storage may not get flushed. The fix is to turn those signals into an ordinary exit of the event loop.

A signal handler cannot call QCoreApplication::exit directly, because that is not async-signal-safe. I'll use the self-pipe approach instead. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only write()s one byte to it, which is async-signal-safe. A QSocketNotifier on the read end, parented to the application, drains the pipe and calls QCoreApplication::exit(0) on the main thread. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. If pipe2 fails, I skip installing anything and keep today's behaviour, because a handler writing to fd -1 would swallow the signal. Repeated signals before the loop reacts only add more bytes. The read end is non-blocking, so draining with a loop until read returns zero or less is fine, and exit is idempotent. The call has to come right after the QApplication is built, since the notifier needs it as parent.

A test should start the app, send SIGTERM and then SIGINT in separate runs, and check that each exits with status 0. It should also check that a value written to localStorage just before the signal is still there on the next launch.